The start-up update is fragile. A version file saved in the Turkish Windows code page, or in UTF-16, is misread, so its file names and values come out garbled. Files are put in place one by one as they arrive. A school web filter or captive portal that answers with a web page can therefore leave that page where a program file should be, and a new program that will not run still replaces the working one. The update should install either everything or nothing. The teacher should see plainly which entry failed and why, and the running program should be left untouched.

Today this header holds the version check, the parsing rules and a few helpers together. ParseIni reads the bytes with QString::fromUtf8 and only strips a leading U+FEFF. A version file written in Windows-1254 turns its Turkish letters into replacement characters, and a UTF-16 file is read as garbage. ReadUpdateInfo reads from a path and gives defaults on failure. RunAppUpdate, which needs a QWidget owner, runs the check and the dialog. The dialog's own comment says files go into the program folder one after another and the main program replaces the running one. Nothing checks that what arrived is really the file asked for, or that the new program runs.

I want this header to hold only the rules: how to read the version file and how to decide and carry out an install. The start-up check moves to app/updatecheck.h, so the QWidget forward declaration and RunAppUpdate leave here. The dialog's header can then include this one directly. ReadUpdateInfo goes because the file now arrives over HTTP as bytes. Its callers need a look, and PercentText's callers likewise, since progress now comes from the FileDownload's signal.

Decoding gets its own public function. A UTF-8 mark means UTF-8, and an FF FE or FE FF mark means UTF-16 LE or BE. Otherwise I try strict UTF-8 and fall back to Windows-1254 when the decoder reports an error. I write that code page by hand rather than relying on a platform codec. It is Latin-1 except for 0x80–0x9F and six Turkish letters at D0, DD, DE, F0, FD and FE. The holes in the 0x80 range become U+FFFD. ParseIni then just calls the decoder.

Before installing anything I need every entry judged first. EntryRefusal says why one entry cannot go in: the site root plus its remote name must form an http or https address, and its local name must be a path inside the program folder. LocalPathInFolder also rejects any ASCII control character, because a NUL would cut the path short. FirstRefusedEntry walks the files and then the main program and stops at the first bad one, since one bad entry refuses the whole update. A listed file may not target the running program, as only the main program entry replaces it. RefusedUpdateMessage turns the result into text the teacher can read.

For downloads, every file lands at a staging path beside its target. LooksLikeHtml flags a Content-Type naming HTML or a body that opens like an HTML document. A local name that is itself .htm or .html is exempt, which is why IsHtmlName exists. VersionText gives "2.06" for 206, so the dialog can compare what the staged program prints for --version. Only after all of that does ReplaceFiles move each staged file over its target, keeping existing targets aside. If one move fails it puts back the ones already moved and returns the reason as text.

Tests should pin the decoder on each mark, on plain UTF-8, and on bytes like DD and FE that must become İ and ş. They should cover LocalPathInFolder with an embedded NUL and with a climb out of the folder, and FirstRefusedEntry's order along with the rule about the running program's name. LooksLikeHtml needs cases by header and by leading bytes. VersionText(206) should give "2.06". ReplaceFiles needs a case where a later move fails and the earlier targets come back intact.